Encoder classification treats LAME 3.100 and later, and LAME reported as a library inside another program (for example "Lame (Lavc58.18)"), like old LAME releases. Their files then get a low quality class and are rated "bad". These encoders should rank with the 3.8x/3.9x releases and FhG, so current LAME output stops being marked as poor.

Right now EncoderClass returns 1 only when the name contains "FhG", "Lame 3.8", "Lame 3.9" or "Gogo (after 3.0)". The check is a plain substring match. "Lame 3.100" matches none of these and falls through to a lower class, and so does a "Lame 4.0" or a host-named "Lame (Lavc...)". The scan JSON test fixture carries lame_version "LAME3.100", and it comes out "bad" with quality_class 0. It should probably be "ok" with class 1, so that expectation needs updating too.

Adding more substrings would not scale, and "Lame 3.1" would wrongly catch 3.12. So I'll parse after "Lame ". A "(" there means a host-named library. Otherwise I need numeric major and minor parts, with the minor cut off at the first space so "3.100 (alpha)" still qualifies. Major 3 needs a minor of three or more digits, and any other major is accepted as newer. The tests should cover 3.70 and 3.12 staying at 0, and 3.97, 3.100, 3.100 (alpha), 4.0 and Lavc all giving 1.